Terminal output handling spends more time than it should on large batches. Almost every batch is plain ASCII or otherwise valid UTF-8. Even so, each batch is copied through the lossy decoder, UTF-8 checks walk ASCII one byte at a time, the pending buffer regrows read by read, and the activity tail appends a whole large batch only to keep its last 200 characters. The goal is for big, mostly-ASCII output to move through cheaply. The results must stay byte-for-byte the same, including replacement characters, escape and OSC 7 handling, and tails.

Right now `decode_lossy` finds each ASCII run by testing one byte at a time. `is_valid` is worse: it calls `sequence_at` on every byte, ASCII included. Terminal output is mostly ASCII, so both loops should skip it faster. I'll add a helper that reads eight bytes at a time with `memcpy` into a `uint64_t` and stops when any high bit is set. It then finishes the remainder byte by byte. `decode_lossy` uses it in place of its inner loop. `is_valid` becomes a check that the longest valid prefix covers the whole input. That prefix walks ASCII runs with the helper and calls `sequence_at` only at a non-ASCII byte, returning where the first bad or incomplete sequence begins. Using `memcpy` keeps unaligned reads well defined. The byte loop after the word loop handles the last few bytes and the point where a word held a high byte.

A fast `is_valid` lets the output processor skip decoding: when a batch is valid it can move the bytes straight into the payload. The escape scan must still read the raw bytes when the batch is invalid, so it needs a reference to whichever buffer holds them. The same pass reserves the next pending buffer at the old capacity, and the activity tail trims huge batches to the last 4 × (limit + 1) bytes at a character boundary.

Tests need to cover ASCII runs from 0 through 19 bytes followed by a multibyte character, by an invalid byte with more text after it, and by a truncated sequence. That tests every offset across the eight-byte word edge, for both `is_valid` and `decode_lossy`. They should also check that invalid bytes don't hide an OSC 7 report, that one pending buffer can be reused, and that the tail is the same whether a batch arrives whole or in pieces.